The "Batch Listenansicht" details window gets heavy with very large folders. Every row keeps seven finished texts for name, size, dates, format, number and length, so a list of a hundred thousand models holds all of them in memory at once. Fitting a column to its contents is also slow, because it lays out up to a thousand cell texts one by one, even though most of them differ only in their digits. The window should use much less memory and fit columns faster. What it shows, how it sorts and how it marks and hands back selections must stay the same.

Today makeRows takes a QLocale and fills a cells[7] array in every Row, plus the length and nr. The model's data() returns rowAt(row).cells[column]. columnTexts reads the same array. markSelectedModels and handBack look up cells[0] as the file name. sortedOrder compares the stored cell texts. So every cell is formatted up front, whether or not it is ever shown, and the whole table stays resident as strings.

There are two separate costs. The first is memory: seven QStrings per row, most of them dates and sizes that could be rebuilt from a few integers. The second is column fitting. That asks the item delegate for a sizeHint on up to a thousand texts, and each call does a full text layout. Those texts are mostly "004711"-style numbers, dates and sizes that vary only in their digits.

For memory, I reduce Row to raw data: the name, the length (-1 where the file could not be read), the created and modified times as seconds since the epoch, and nr. The existing local Formatter becomes a public class in DetailRows, CellTexts. It holds the group separator and a copy of the locale pieces, and has a text(row, column) that formats on demand. Name, extension and number need no file details. Size, both dates and the byte count come back empty when length is negative, which keeps the old "cells that cannot be read stay empty" behaviour. The model owns a CellTexts, and setRows rebuilds it from QLocale() so a locale change is picked up on refill. sizeText and dateText keep working through it. Caching the formatted texts somewhere else would only bring the memory back, so formatting at display time is the point.

For fitting, I install a delegate on the view that memoizes sizeHint by a "shape" of the text. When the font is first seen or changes, it measures whether '1' through '9' have the same horizontal advance as '0'. If they do, it maps those digits to '0' before using the text as a key. The column index is appended as an extra character, because the size column is right-aligned and different columns should not share entries. The cache is cleared on a font change. With proportional digits the texts are not folded, so only exact repeats hit the cache, which stays correct. The key ignores the rest of the style option, such as state or decoration. That is probably fine for this plain text table, but it deserves a look.

Several other places have to follow. The DisplayRole data and columnTexts go through a cellText(row, column) helper on the model. markSelectedModels and handBack use rowAt(r).name. resort and sortByColumn pass model->cellTexts() to sortedOrder, which now needs the formatter to compare by text. fillRows stops passing a locale to makeRows. The DetailRows header now includes SetNames for LocalePieces, and its source file drops that include.

Tests should pin several things. CellTexts::text must give the same strings the old cells held, column by column: the grouped " KB" size, the dates with weekday, the lower-case extension, the six-digit zero-padded number and the raw length. Rows with length -1 must give empty size, date and length cells but still a name, format and number. sortedOrder with the new parameter must give unchanged orders, including byBytes on key 1 and stable ties. For the delegate, texts that differ only in digits should return the same size the base QStyledItemDelegate reports, and a font change should drop stale entries.